The web page plays pre-rendered MP3s of the game's tunes, but the desktop only plays renders from the player's own cache, or it synthesises them live. The desktop should play the same renders that ship with the game, when they exist. That keeps desktop and page sounding alike and spares the first render.

Right now a RenderedTune always comes from one of the cache's files. It opens a Decoding on path_, and Read locks that decoding and pulls frames from it. A render that ships with the game is not a cache file and probably needs its own decoding and checks, so I don't want to force it through path_ and Decoding. Instead I'll add a small abstract Reader with a single virtual Read(at, out, count). A static FromReader builds a tune from a Reader plus its frame count and loudness figure, and the tune keeps the Reader in reader_. RenderedTune::Read still does the bounds check against frames_ first and then hands off to reader_ when one is set. That way callers see one type whatever the source.

Elsewhere, FindRenderedTune looks up the shipped render before the cache. The render command reports a tune as shipped instead of rendering it. Startup points the shipped folder at the data folder, but only when renders are turned on. The page-tunes tool writes the desktop list as well. Tests should check that Read rejects out-of-range requests before it reaches the Reader, and that Frames() and the loudness figure match what was passed to FromReader.